Each benchmark executable copies the same main body. It sets up a throwaway home folder so the plug-in's settings and presets stay out of the user's folder, brings JUCE up, runs Google Benchmark and then deletes the folder. The copies have already started to drift apart. I want that setup written once and shared by every benchmark.

This hosted-plugin benchmark's main calls TestFolders::useFreshHome with "oxal-hosted-bench-home". Inside a ScopedJuceInitialiser_GUI scope it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls home.deleteRecursively() and returns 0. The processor, editor and preset benchmarks each repeat this sequence. The processor one returns a result variable that stays 0. The preset one resets its sharedFixture inside the JUCE scope. So the copies have already drifted.

I'll add a shared helper, runBenchmarksInFreshHome, in BenchmarkMain.h. It takes argc, argv, the folder name and an optional callback, and the callback runs before JUCE shuts down. That covers the preset case without making it a special version. Each main then becomes a single call with its own folder name, and the TestFolders include moves into the helper.

The order has to stay the same: JUCE-owned objects must be released while the framework is still up, and the folder is deleted only after that scope closes. The exit code should stay 0. A test should check that the fresh home is removed after a run and that the cleanup callback runs before JUCE shutdown.